Some object reads must refuse certain objects based on the answer's response headers, for example when those headers mark a protected object. Today the body streams straight into the caller's stream, so bytes arrive before anything can decide. The caller's stream should get nothing until that decision is made, optionally only a set number of bytes, and a repeated request should be judged again.

Today the only wrapper around a target stream is ProgressStream. It counts bytes and forwards every write immediately. A header check done after Send returns is too late, because the HTTP client has already pushed body bytes into the caller's stream. I want a wrapper that holds an unowned inner stream and an opener callback. The opener runs lazily, just before the first byte goes through, or from an explicit Open() when the answer had no body. It may throw, so that nothing reaches the inner stream. It returns how many bytes may pass, with -1 meaning all. Write always reports the full count, so the client sees success while surplus bytes are dropped, and passed_ tracks what was actually forwarded. If the opener throws, opened_ stays false and the next write asks again.

A retry probably shows up as a seek back to the start. So a Begin seek clears opened_ and recomputes passed_ from the start position captured in the constructor. Inner streams whose Position() throws EStreamError leave that unset, and passed_ falls back to 0. Other seek origins leave the decision alone. Size and SetSize forward to the inner stream, and Read returns 0. The std::min and std::max calls may need <algorithm>, which still needs a look. Tests should pin down these cases. A throwing opener leaves the inner stream empty. A cap truncates the forwarded bytes while Write still returns the full count. Open() with no writes runs the opener once. A Begin seek re-runs it. An unseekable inner stream still works.